The accelerated demonstration rig begins again at the host's time and at zero load on every restart, so a demonstration that has run for many clock hours is lost when the program restarts. A restart should go on at the clock time and plant state where the demonstration stood.

Today AcceleratedRig builds its RigModel from a RigConfig alone. open() sets m_rigTimeMs to the clock's current time, and nothing outside the rig ever sees the plant. After a restart the jack holds no load, the pump and pressure are reset, and the clock starts over. I want two optional constructor arguments. The first is a kept RigState, which the constructor hands to m_rig.Restore. The second is a StateKeeper callback that receives the clock time the rig has been played up to and a TakeSnapshot of the plant. Both have defaults, so callers that pass neither keep working.

The callback is throttled by a QElapsedTimer on real time, firing about once a real second, and not by clock time. At a 600× scale, throttling by clock time would mean writing a file many times a second. The timer starts in open(). Persistence stays with the caller: main saves to the data root and reports a run of write failures only once, reporting again after a save succeeds. The test should show three things. No state is kept before a real second has passed, even after 20 clock seconds. The kept clock equals clock.now(). A rig rebuilt from the formatted-then-parsed state continues near the held load rather than from zero.